On the sky-path diagram, the Sun's hour dots are filled with exactly the path's colour and ringed in the background colour. They read as gaps cut into the line rather than as marks on it. The legend's hour sample is a lone dot, unlike how hours look on the diagram. The altitude-ring labels (30°, 60°) always sit just west of north. Where the Sun culminates to the north, as in the southern hemisphere, the day's path crosses them. Hour marks should be clearly visible on the path and match the legend, and the ring labels should stay clear of the path.

In `DibujaRecorrido`, each visible hour is drawn with a pen in `fondo`, 0.8·u wide, and a brush of `colorSol`, at radius `RadioHora` (2.3). The fill is the same colour as the line beneath it, so all that marks the hour is the background-coloured ring. That ring looks like a break in the path, not a mark on it. The legend's `TipoMuestra::Hora` case repeats this: a dot with a `fondo` outline, filled with either `ColorBajoHorizonte()` or `ColorSolRecorrido()` depending on `noche`, and no line under it. So the sample does not look like a piece of the diagram either.

I want the dot to be a darker shade of whatever path it sits on, with no outline. Taking the colour from the path, rather than picking one fixed hour colour, covers both the orange day path and the grey below-horizon path used in polar night. That matters because the legend already chooses between those two. I'll add `ColorHora(camino)`, which returns `camino.darker(ClaroHora)` with `ClaroHora` set to 180, and declare it in the header next to the other colour helpers so the legend and the diagram share it. Without the outline, the dot no longer needs extra room, so I'll reduce `RadioHora` slightly to 2.1. Once both uses of `fondo` go, the local `fondo` variable becomes unused and I'll remove it to avoid a warning. The `texto` colour is still needed for the rings and labels.

In the legend, the hour sample will first draw the `linea` segment with the same pen the path uses: the matching colour, `GruesoSol * u` wide, with round caps. Then it draws the darker dot at `linea.center()` with no pen, and resets the brush to `Qt::NoBrush` as it does now. The sample then reads as a dot on a path, the same as on the diagram.

The ring labels are placed at `d.Punto({h, 337.5})` for h = 30 and 60. The comment assumes the paths cross that spoke least because they culminate on the north-south line. That holds when the Sun culminates to the south. When it culminates to the north, the noon stretch of the path runs close to those labels. I'll call `Cumbre(r.sol)` and test `cos(azimut·Grados) > 0`, which means the culmination is on the north half. In that case the labels go to 157.5, south-south-east; otherwise they stay at 337.5. I'd rather base this on the actual culmination than on the sign of the latitude, because within the tropics the side of culmination changes through the year, and the label side should follow it.

For edge cases: if `Cumbre` returns null, which probably happens when there is no usable culmination, for example in polar night, I keep the old 337.5 default. A culmination almost exactly at the zenith gives a cosine near zero and an essentially arbitrary side; either side is acceptable there. In the tropics the labels will swap sides between dates, which is intended.

A test should check that `ColorHora(c)` equals `c.darker(180)` for both the Sun colour and the below-horizon colour. It should check that the chosen label azimuth is 157.5 when the culmination azimuth is near 0° and 337.5 when it is near 180°, and that a null culmination falls back to 337.5. A rendering check, if the project has one, should confirm that the legend's hour sample includes the path segment under the dot.